Two of our GUI test fixtures each carry their own identical copies of the mouse-click helpers: clicking a generator row, clicking a data row, and connecting to a COM port through the answered port dialog. The copies can drift apart, and any new test that needs the same clicks has to paste them again. These interactions should be defined once and available to every test built on the shared main-window fixture.

Today each of the two fixtures defines a static Click that asserts the cell rect is valid. It sends a left mouseClick to the viewport at the cell's center, adds a mouseDClick when twice is set, then processes events. Each fixture also defines ClickGenerator and ClickData on top of the visual rect of a top-level item, and Connect, which answers the port dialog with AnswerPortDialogCom on prompter and asserts that Router().Execute(ID_CONNECT) succeeds. ClickData first calls Data().DeselectAll(). The two copies differ only in blank lines. I want to move them into the shared fixture that already exposes Generators(), Data(), View() and holds sim, window and, I believe, prompter. That base needs the PortDialogAnswer.h and ResourceIds.h headers plus QAbstractItemView, QCoreApplication, QTest and QTreeWidget.

I move the bodies over exactly as they are, with no change in behavior. That includes ClickData's deselect-first step. Both fixtures then drop their copies. I still need to check that they derive from this base, and that nothing else in them shadows these names. Since ASSERT_TRUE inside a void helper returns only from the helper, callers keep the same failure semantics. No new test is required. The existing drag and sequence tests that use these helpers should pass unchanged, and that shows the move is correct.